When a new greeting crowds the outbox, the app shows a box naming an older unsent greeting that will be removed to make room. A page can still run while that box is up. If the page sends that same greeting again in the meantime, it is removed anyway, even though it is now being sent. A greeting that is being sent should stay in the outbox.

In KeepInOutbox, for each entry that outbox_.Crowding returns for the new mail's size, I show a MessageBox and then call outbox_.Discard(old.id) without any check. The box is a yield. While it is open, the page can call OutboxSend with that entry's id and put it back into sending. After the box returns, `old` describes the entry as it was before the box, so I discard a greeting that is now being sent. The fix is to look the entry up again with outbox_.Find(old.id) after the box and discard it only if it still exists and is not sending. I am not recomputing the crowding list after the box. Keeping the loop as it is changes the least. It means the outbox may go over its limit in this rare case, and that is better than dropping a live send. Whether Crowding's result stays valid across the yield probably still needs a look.

The test needs two greetings. The first fails with a 421 and stays in the outbox. A second greeting then crowds it out. Inside the "outbox is full" box the test calls StopVideo, which is not guarded there, and then OutboxSend on the first id. Afterwards OutboxList must still hold that id with sending set, and exactly two boxes must have been shown.